The summary table on the generated page always puts the exact byte count in parentheses after the readable size. For small totals this only repeats the same number. It should add the exact byte count only when the readable size is a rounded figure.

Right now summary_row builds each row's size cell from size_text(bytes) and always appends the exact count in parentheses. For totals under 1024 bytes, size_text probably already gives the plain byte count. I should check that. If it does, the cell ends up saying the same thing twice. The parenthetical only adds something when the readable form has been rounded to a larger unit. So I'll build the cell text first, and append the parenthetical only when bytes >= 1024. The markup stays the same: the id, the count cell, and the row ending.

The edge cases are the boundary values. 1023 should show no parenthetical, 1024 should show one, and zero should show just the readable size. I'll look at how size_text handles small values to make sure the threshold matches where it switches units. A test should check a summary row for a small total and for a total of at least 1024 bytes. The new browser-driven test reads element text by id, but only for an element without child elements, and a summary row's tr holds td cells, so it cannot read the row text as it stands.